When a player asks a remote file channel for a byte range, the server does not answer the way it does for local files. It should send a 206 with the right range against the source's length. When that length is unknown, a suffix range should get a 416 that carries no false "bytes */0" size. Any other range should be served from the first byte.

Today http_answer_416 always writes a Content-Range line. For a negative size it prints "bytes */0", which tells the player the file is empty when in fact nobody knows its length. The channel code also hands a suffix range to the source as a negative start and never answers with 206. For that I need the source's length as the input last saw it. The input records it from its 200/206 answer: the total from Content-Range if there is one, -1 if the body is chunked, and otherwise Content-Length. With that length I can resolve a range on the server, and refuse it with 416 when it cannot be met. If the length is unknown, only a suffix needs a 416, so http_answer_416(-1, …) has to leave the range field out completely rather than make up a zero.

The unit test should fix the exact text for that case: an HTTP/1.0 416 status line, the date and server lines, then Content-Length: 0 and Connection: close, with no Content-Range. The existing 1000-byte case stays as it is. The header comment changes to say that a size below 0 means the size is not known. On the caller side, answer_and_dispatch must send the refusal and stop once s.stop is set. A test server mode that sends neither a length nor a range will let me exercise the unknown-size path.